Character collision each update costs too much when a stage holds many characters: the repush after platform collision probes again the same cells the block passes just found open. That redundant work should go, without changing behaviour. A body carried into a wall must still be pushed out.

Today `UpdateCharacter` runs `BlockPassX` and `BlockPassY`, then `PlatformCollision`, then `RepushX` and `RepushY`. Each repush probes the sides and rows again through `ProbeVertical` or `ProbeHorizontal`, then `ClassOf`. Within one update the blocks, the switch flags and the body's size do not change. So if the body still stands where a pass found every edge open, the repush would only read the same open cells and do nothing. I plan to have the passes record, in an `OpenEdges` value the caller owns, whether they pushed nowhere and the body's coordinates at that moment. The repush then skips only when those coordinates still match. The sides are probed down from the top pixel, so I record that too, because a vertical move can change it. A probe point outside the map must not count as open, so that its fall-back lookup still happens every time.

The danger is a stale skip. The test should let both passes find open edges and assert `sidesOpen`. It should then move the player's x into a solid column, as a platform might, and clamp. `RepushX` must still push the player: it sets `blockedRight`, and `right` ends at the column edge minus one. The existing overloads stay for other callers.